Showing the hub's main window decodes every PNG size of the app icon, including the large ones, and hands all of them to the window system before the first frame. That costs startup time and memory. The window icon should carry only the small sizes that title bars, window lists and the task switcher need.

Today `HubIcon::load` adds a file for every size in `pngSizes()` that exists in the hicolor folder. Its comment assumes files are read only when a size is requested. That assumption fails here: `HubApp::showMainWindow` passes the icon to `setIcon`, and the window system is handed every size the icon holds, so each file is decoded at startup. The large sizes probably add a few milliseconds and over a megabyte before the first frame, and nothing needs them, because large views of the hub use the desktop entry's icon.

I'll add a separate list, `windowSizes()`, of 16, 22, 24, 32, 48, 64 and 128, which covers a display of twice the density. I'm not trimming `pngSizes()`, because `writeTheme` still has to write every size. The loader becomes `loadWindowIcon` so its narrower purpose is clear, and I'll update the header documentation and the call in `HubApp` to match. Missing files are still skipped. The desktop theme fallback still applies, and it should kick in when none of these sizes exist. A test should show the main window, check that the icon's available sizes, sorted, equal `windowSizes()`, and check that the largest is 128.